Asking for a DC of the whole screen copies the device's entire composed screen straight away, even when the caller only wants it as a format reference, for example to pass to CreateCompatibleDC. That is a wasted round trip and copy. The screen should be copied only when a call actually reads or draws the DC's pixels.

Today, when SharedScreen::AcquireDc gets no top-level window, it calls ScreenCopy. That fetches the device's screen pixels over the link, maps them and copies them into a fresh surface before the DC is handed out. Many callers only query the format or create a compatible DC from it, so the copy is wasted. I want the surface allocated at once at the current screen format, so its size is known, and the fill put off until first use. CreateSurfaceDC and WindowDcs::HandOut will take an optional fill callback, which goes into a mutex-guarded pending record on the DcObject.

The natural place to trigger the fill is LookupDc, since every call goes through it. I'll have LookupDc run and clear the pending fill, and add a separate LookupDcFormat for calls that never touch pixels. Those include CreateCompatibleDC, DeleteDC, SelectObject, GetCurrentObject and GetClipBox, and the rest of the callers still need checking one by one.

Edge cases: the device's screen may have resized since the format was read, so the fill copies only the overlap. When the device is away, the surface stays black. The fill must run once only, even with concurrent callers.

A test should pin down three things. A screen DC used only for CreateCompatibleDC makes no ScreenPixels call. The first pixel read does fetch the screen. A second read does not fetch again.